Rewriting the settings file can silently break it for the daemon. The daemon reads lines in fixed-size pieces, so on a line longer than its buffer, a key sitting exactly where a later piece begins is read as if it started a line. If a value near the start of such a line grows, say from 1 to 11, that key shifts off the piece boundary and the daemon stops seeing it. The rewrite should refuse such a change with EINVAL and leave the file exactly as it was. Same-length changes should still go through.

Today the new content goes straight to the file descriptor in `write_new`. It copies the old bytes with each `Replacement` spliced in, then appends a line for every key no line set. Nothing checks that the daemon reads the result the way it read the original. The tests pin down that a key at the start of a later piece of a long line is found, and that rewriting it keeps it findable when nothing before it changes length. Nothing covers a value that grows earlier on the same long line. That growth shifts every later byte, and with them the piece boundaries the daemon's reader relies on.

I could try to compute piece boundaries and check offsets myself, but that duplicates the reader's rules and could drift from them. It is simpler to build the whole new content in memory and read it back with the daemon's own `settings_get_uint` over an `fmemopen` stream. If any changed key does not come back with its new value, the rewrite is refused and nothing is written. So `write_new` becomes a builder into a `Buffer` with room for the old bytes plus 64 per change, matching the 64-byte line used for appended keys. `replace_file` then probably builds first, checks, returns EINVAL on a mismatch, and only then writes. That part still needs wiring up.

Edge cases: an empty built buffer gives no stream, and the check then fails rather than passing vacuously. Values that keep their length move nothing, so they should still pass. Appended keys go through the same read-back, which is harmless because they sit on short new lines.

The new test builds a line that starts with `MOD_NORVASK_MODE=1`, is padded with `x` to `settings_line_size - 1` bytes, and ends with `MOD_NORVASK_MODE2=4`. It first asserts the daemon reads 1 and 4. A rewrite to 11 and 13 must return EINVAL and leave the bytes identical. A rewrite to 9 and 5 must return 0, and the daemon must then read 9 and 5. While I am here, the long-line tests compare strings of many kilobytes with `EXPECT_EQ`, which dumps all of the filler on failure. I am switching them to `EXPECT_TRUE` on equality, with a short message giving the size where that helps.